A preview of an undo (`--undo -n`) over a long journal keeps growing in memory as it goes: everything it has planned for each character folder stays held to the end, even folders the undo has long since left. The preview of a large run should stay bounded in memory. It should also still report exactly what the real undo does.

Right now undoRun walks the journal backwards with `journal.previous` and hands each record to `undoer.undo`. Nothing ever tells the file layer (`files`) that a part of the tree is finished. For a real undo that costs little, but the preview works on a planned file system. That planned view keeps whatever it has worked out per folder, so over a big journal it holds everything. A run writes its records one character folder at a time, so walking backwards the undo also leaves each folder only once. I can track the current folder (the "base/characters/Name" prefix of `record.change.path`). When it changes, I call `files.doneWith` on the old one, joined to `client`. Paths outside base/characters, or with no further slash, give an empty folder, which is never itself released.

The preview must not drift from the real undo. So the test should run `--undo -n -v` and `--undo -v` on the same client and require identical output, then check the manifest is restored. A flat journal never changes folder, so it never gets a release. The planned file system's real-folder cache probably needs its own cap as well. It is safe to clear because the disk gives the same answer when asked again.